The test and fuzz sources do not follow one consistent formatting style. Multi-statement lambdas sit crammed on one line, one-line function bodies vary, and namespace-closing comments use a single space. The sources should be brought into line with a single, uniform clang-format style so future diffs stay clean and reviewable.

In this file the mode table that maps names like "420-restarts" to configuration lambdas has one entry whose lambda calls SetSamplingFrequency(1, 2, 2) and SetRestartRows(2) on a single line. The "approximation" entry just below already spreads its body over several lines. The anonymous namespace also closes with a single-space comment. This is the same drift as in the shared encoder-mode list, the quantization-table tests and the fuzzer, so I am reformatting them together rather than hand-tweaking one file.

The rule I am applying: a lambda with more than one statement breaks into a braced block, a single statement stays inline, and closing namespace comments get two spaces. Behaviour must not change. The same calls run in the same order, and the table's entries and names stay as they are. No new test is needed; the existing suite passing unchanged is the check, along with a formatter dry run reporting nothing on these files afterwards.